The v-t diagram shows the measured speeds of a series but gives no fitted line through them. The user asks for an option to also draw a straight line fitted to the newest series, with a caption giving the acceleration and initial speed, each with its uncertainty, plus R². The line and caption should appear on screen and on the printout. The point is that students can read a and v₀ straight from the diagram.

At present VtDiagram::Zeichne plots the points and mean line for each series, sets the pen back to black and returns the label. drawPrintout does the same on paper at ten times the scale. Neither has any notion of a fit. The s-t diagram is getting a fitted parabola in the same work. So I want one private drawFit for each diagram that takes the outer canvas and the clipped plot canvas, a unit (1 on screen, 10 on paper), and the existing x and y pixel lambdas. In Zeichne I can reuse those lambdas directly, and the printout ones fit the same signature. drawFit first clears FitText. It returns early when input.fitCurve is off, when there are no series, or when fitVtLine on series 0 with FlagWidthMetres gives nothing. If the fit succeeds, it draws intercept + slope·t as a dashed curve up to VtTimeMax, in that series' colour. Then it writes the caption from fitCaption in black at (100, 5) scaled by unit.

Drawing through the clipped plot keeps the line inside the axes, and because the curve is dashed, tests can tell it apart from the other segments. A test should check several things. FitText stays empty when fitting is off. The caption reads in German format and sits at (100, 5) on screen and at (1000, 50) on paper. The dashed segments carry the series colour and stay inside the plot. The solid segments are exactly the ones drawn without the fit.